The fact checks accept call, case and branch rules that contradict the image. A rule can say a JSR or JMP calls, or writes in line, a routine that does not begin at the instruction's target. It can name a body entry other than the one the JSR leads to, or give bank= for a call into the fixed bank. Rules on code that no decode reaches are barely checked. Pins, ends and part starts may sit on operand bytes. Each of these should be refused, citing the manifest line, the instruction the image holds there and, where reached, the unit.

The fact-check table in this test file already runs each kind of manifest record against a small image and expects a message naming the line. It covers an inline rule on an operand byte and an inline routine that nothing calls. What it does not cover is whether a rule's claim about where a transfer goes agrees with the bytes. A call rule with mode=direct label=func_C000 on a JSR $C010 probably goes through today and translates a call to the wrong routine. A body call can name entry 1 of a body while the JSR lands on entry 0. Those errors only show at run time, if at all, so I want them caught as facts, next to the rest.

The shared check compares what a rule names with the target the image gives. For a labelled rule, the translation or part must begin at the target. For a body call, the body's entry at the given index must be that address. For a direct call, bank= only means something in $8000-$BFFF. Dispatched and local rules name no target, so they are skipped. Each misfit reads as a tail to "the call at $X is JSR $Y, " or "case N of the table jump at $X leads to $Y, ". Examples are "not to func_C000", "not to entry 1 of body_C020 at $C021" and "where bank= chooses nothing: it chooses among translations of $8000-$BFFF". One check for calls, table cases and branches keeps the wording uniform. That is better than bolting a separate comparison onto each record kind.

Unreached code matters too. A rule at $C100 that no decode meets cannot be checked inside a unit, so the messages drop the "(in func_C000)" suffix. They must still read the instruction straight from the image and apply the same test. A direct call without a label at an unreached site needs its callee resolved: the fixed bank's translation at the target, or bank='s. When there is none, the message is "no translation func_C020 for a direct call at $C100". A branch also gets the direct-call test: a taken BNE to $C010 labelled func_C000 is refused. A branch to $C030 where nothing exists reads "where no translation can be called directly". A trace record on a JSR that continues is refused as no exit.

Sites that must be instruction starts need the same treatment. An end or pin at $C001 inside ORA ($60,X) should say the place is not an instruction of any decode and name what the image holds. A part start has to be an instruction of its owner's decode, not just of some other translation's decode. That covers func_C001 decoding INX at $C001 while func_C000 ends on RTS at $C000.

Tightening the body check breaks an existing test, TableCasesAndBodies. Its func_C080 does JSR $C090 but its rule says index=1 of body_C090, whose entry is $C091, with label func_C090. That is exactly the misfit now refused. The test meant to exercise a body call to a non-zero index, so I keep that intent. The JSR goes to $C091, index 1 becomes a stub func_C091 instead of a bare body_case, and the label and expected trace_enter text change to func_C091. The summary's "body_C090(1)" stays.

The tests should pin the exact messages, line numbers and the presence or absence of the unit suffix. They should use the existing fixtures routine(calls), routine(table) and routine(load), plus inline images for the unreached cases. Each case should isolate one claim, so a label mismatch on a body call is distinguished from an entry mismatch.